The update engine, the transport layer and the kernel USB-MIDI receive path each spell the same low-level constants their own way. The device type codes live in a transport header, the SysEx end byte is defined in the update message header, the kernel MIDI receiver compares against a bare 0xF7, and a command id is redefined locally with its number. I want each of these defined once, in a place the code that uses it can include naturally. Copies can drift apart silently, and the kernel MIDI code should not depend on update-message definitions. Behaviour and message bytes must not change.

Right now the engine's decisions turn on DEVICE_MIDI and DEVICE_USB_BULK. It clamps packetSize to 1024 for MIDI, suppresses raw mode for MIDI, splits a data packet into three transfers for USB bulk, and skips the 20 ms PlatformSleep between packets for USB bulk. Those macros, along with DEVICE_SERIAL and DEVICE_KERNEL_MIDI, are defined in the transport header next to the send modes. MSG_END terminates the set-mode message and every packet, including the short fill packet. It is also compared against the mode-flags byte in the set-mode reply, so a reply that carries no flags is not read as two-phase.

The SysEx end byte is not an update-message concept. It belongs to the MIDI wire format. That is why KernelMidiReceive, which has no reason to pull in the update message header, ends up with a literal 0xF7. I'll move the start and end bytes into a small transport-level sysex header. The message header and the kernel MIDI receiver can both include it, and the engine can use SYSEX_END everywhere. The device type codes get their own header under update/, and the transport header includes it. I'll rename the codes with a DEVICE_TYPE_ prefix so they read as values of deviceType. I considered keeping MSG_END and the old DEVICE_ names as aliases, but two names for one value is exactly the drift I want to remove, so every use gets the new name. Along the same lines, the local CMD_FILE_NAME_PART definition of 211 goes away in favour of including resources/resource_ids.h. Whether that header's value matches still needs a check.

The values have to stay identical. That means 0xF7 for the terminator and 0, 1, 2, 3 for serial, MIDI, USB bulk and kernel MIDI, because they are stored in deviceType and compared in the TransmitMessage, ReceiveMessage and AbortReceive switches. The kernel MIDI device type has to survive the move even though these switches don't name it. Other callers probably select it, and they need a look. MSG_START is presumably used when building message headers, so those sites also need to see the new header through the include chain.

Beyond this file, the transport dispatch switches need the new names. The kernel MIDI receiver needs the sysex include, and the message header needs to include the sysex header instead of defining the bytes itself. Any remaining bare 0xF0 or 0xF7 literals elsewhere are worth a search.

For tests, the byte-for-byte message test builds its F7 terminator from the constant. It should switch to SYSEX_END and keep its expected byte sequences unchanged. That pins that the rename altered no output. A compile across all translation units catches any leftover old name.